The program has no night mode, so it stays bright in a dark room. Users want a button on the top panel that switches the whole window to dark colours and back, with a keyboard shortcut. The button needs its own picture in the same drawn style as the other tool buttons, and it must not make the window any wider.

In this file, Render builds each tool-button pixmap by switching on TToolPicture and calling a small drawing routine, from DrawFight back to the first picture. A night toggle on the top panel needs one more enum value and one more routine. If the switch gets no case for it, the button shows only the blank, transparent pixmap. I'm drawing a crescent moon because it reads at icon size. I subtract an offset circle from a full one with QPainterPath::subtracted, fill it with a warm radial gradient and give it a darker outline, then add two small round stars with no pen. The coordinates match the scale the other pictures use.

Elsewhere, the enum gains Night. The top panel adds an icon-only, fixed-width checkable button wired to the theme singleton, with Ctrl+Shift+N as its shortcut. Colours such as the navy of derived values and the hot background of menu viewers follow the theme. A test could render the Night picture and check that it is not fully transparent.